When a take is ridden over a music bed with --music, the render report does not show it. Neither the text report nor the JSON report says that the vocal followed the music, how strongly it followed, what offset it rode at, what level the bed reached, or how far the target moved with it. A user cannot check from the report whether the bed was heard at all or whether the ride followed it as expected. Both reports should carry this, and the JSON should be easy for scripts and tests to read.

The report formatter writes text and builds a JSON object from a RenderReport. It covers the target, the zone, push, the output's share of time in the zone, the input's zone shares and delivery, but nothing about a music bed. The render side is gaining fields on RenderReport to fill that gap: followedMusic, musicFollowPercent, musicOffsetDb, musicHeard, musicLowestDb and musicHighestDb, plus targetLowestMoveDb and targetHighestMoveDb. These are set from the options and the ride statistics. My part is to show them here, and only when followedMusic is true, so that reports for renders without a bed keep the layout they have today.

In the text I add one "music" line after the status-4 delivery note and before the "output" line. It gives the follow percentage rounded to a whole number and the vocal offset with an explicit sign. If the bed was heard, it then gives the music's lowest and highest level. If not, it says "no music heard". It ends with the range the zone moved, each end signed. In the JSON I add a "music" object to the file object, next to output_in_zone. The two level fields become null when nothing was heard. The render sets musicHeard only when the lowest level is at or below the highest, so without that check the stored values would be meaningless. I use null rather than a sentinel number so a script cannot mistake it for a real level. The target-move fields are always written, because they are meaningful either way.

A test should render a tone over a bed with a louder chorus. It should read report["music"]["heard"] and check that level_lowest_db and level_highest_db match the verse and chorus levels of the bed. It should also check that target_moved_highest_db is positive when the follow is above zero.